The import-run tests each build their own setup for a book from the shipped template: opening the place, making and opening the book, reaching the main database and writing input files. Other import tests need the same thing. The setup should live in one shared place so those tests stop copying it.

Today TestImportRun inherits BookFixture::BookPlace privately and carries its own db() and file() helpers. Its init() opens the place, makes the 家計簿 book, checks the folder is non-empty and calls dm->OpenBook with a copy of that folder, the last two steps each under its own QVERIFY. Other import tests that want a book open would have to repeat all of this, so I'll move it into a struct in ImportFixture that derives from BookPlace. It will hold db(), file() and an openBook() that returns false when either step fails.

The test then inherits that struct privately, and init() comes down to QVERIFY(openBook()). The cost is that a failure no longer says whether making the book or opening it went wrong, which is acceptable for shared setup. cleanup() still calls closePlace(), and the masterRows wrappers stay in the test. The test bodies should behave as before, so the existing round-trip, statement and cancel tests are the check. Any other import test suites can move to the shared base later.